Every scope record carries an import control, a unit identity and a parent identity inline. Only modules, submodules and interface bodies ever set these, yet a project holds a record for every procedure, so most of that memory goes unused. The records should shrink so the cost per procedure stays small. Lookups must give the same answers as before: every scope still reads the default import control and a not-module identity unless something set them.

Today ScopeFacts stores `import_control`, `identity` and `parent_identity` directly. On top of that, create_scope_records writes an import tag for every scope, None for interface bodies and All otherwise. The per-record cost is paid everywhere, though modules, submodules and interface bodies are the only scopes that differ from the defaults. The struct already uses Sparse for tables that most scopes leave empty. I mean to group these three fields into one small struct held in a `Sparse<ScopeUnitFacts> unit`. Reads go through `unit->`, which gives the shared empty value when nothing was written. Writes go through `unit.edit()`. Splitting each field into its own Sparse would save less, because each one would still carry a pointer. While I am in the struct I also move `default_private` next to `kind` at the end, which probably cuts padding.

The catch is the unconditional write of ImportTag::All. If that stays, every record materialises. So I only write for interface bodies, and I rely on the default ImportControl tag being All. I still need to check that default. The submodule, import and separate-module-procedure forms switch to `edit()`, and readers such as parent_unit_record_spelling and line_lies_in_defining_unit switch to `unit->`. I add a `written()` accessor so a test can pin exactly which scopes materialise, expected to be the module, the interface body and the submodule. The test should also check that an unwritten record still reads NotModule, and bound sizeof(ScopeFacts) at 256.